When a program switches the stage to or from full screen, the stage reports its new size at inconsistent times. Sometimes "resize" fires inside the switch call, before the caller has finished its own work. Sometimes it fires later. Sometimes it may not fire at all, because some window systems do not announce the change. Until then, stageWidth and stageHeight can still give the old size. The caller should read the new size right after switching, and "resize" should always follow on the next loop turn.

Today AppStage keeps the client size in mWidth and mHeight. stageWidth and stageHeight return those cached values. setDisplayState calls SDL_SetWindowFullscreen, restores the windowed size when needed, and then calls updateSize. updateSize compares the window's size with the cache and dispatches "resize" on a change. If the window system applies the new size at once, listeners therefore run in the middle of the caller's setDisplayState call. If it applies the size later, the cached size is stale until something calls updateSize again. Not every window system announces a full-screen switch, so that later call may never come.

I want to separate two things: the size the window has now and the size last reported to listeners. The getters will ask SDL_GetWindowSize directly, so they are always current. The cache becomes mReportedWidth and mReportedHeight, used only to decide whether "resize" is due. I won't just refresh the cache from the getters: updateSize would then see no difference and the event would be lost. setDisplayState stops calling updateSize. Application::turn calls updateSize on the stage every turn, right after pumpEvents, so the event comes from the loop whether or not the system announced the change. Other places that call updateSize from window events probably become redundant but harmless; they still need a look. If the size changes and then returns to the last reported value within one turn, no "resize" fires, which is fine.

The full-screen test should pin the new order. Right after setDisplayState, stageWidth already equals the desktop width, and the recorded resize count has not grown. After one turn, the second resize has arrived. The header comments need rewording to match.